With a screen reader, several controls in the main window announce something other than what the operator sees. A list is read by its current item instead of its label. A group inside another group takes the outer group's title. A tone slider reports its raw position, which is minus the tone. The up-down arrows have no name at all. Each control should announce its own label and the value shown on screen, and a value set through an assistive tool should land as that same shown value.

Today connectControls gives each control its label's name, and gives its value edit the label plus " value". Everything else is left to Qt's default accessible interfaces. Those defaults cause the faults. A combo box is named by its current text. An unnamed control inside a group inherits the nearest group title, so an inner group such as GroupBox3 or GroupBox4 reads as its outer group. A tone QSlider stands at the negated tone, so its value interface gives that negated number. The arrows of an up-down pair, the "next" and "prev" children, have nothing to be named from. Names alone fix the groups, so I set each QGroupBox under TabControl1 to its own title. The tone sliders need more than a name, because the value read and the value written must both be negated. So I mark each Display::Tone slider through showNegatedValue, and a custom interface for it probably handles the rest, alongside the list and arrow interfaces in the new Accessibility code.

Those custom interfaces are installed through a factory, and the order matters. A reader that listens from start-up asks for a control's interface as soon as its value is first set. If installControlAccessibility ran after setupUi, Qt's default interfaces would already be made and cached, so it runs first in the constructor. The test should check several things. Every list has role ComboBox, its parameter name, and its current item as both value and text. GroupBox3 reads "Music" and GroupBox4 reads "Mic". Setting the treble to 7 through the value interface shows "7" in Edit13, stores 17, and reports a maximum of 10. The arrows are named "SW FREQ up" and "SW FREQ down", and pressing one acts as a click.